The sources no longer match the project's formatting style: some lines run too long, and switch statements pack a case label and its body onto a single line. Reformat them so they read consistently and the formatter leaves them unchanged. Nothing should behave differently.

In `replaced`, the switch that cleans text for use as a name puts each case and its body on one line. A ':' becomes " -" when a space follows it, and "-" otherwise. '/', '\\', '|' and '*' become '-'. A double quote becomes a single quote, '<' becomes '(', '>' becomes ')', and '?' is dropped. Control characters below 0x20 and 0x7f become a space, and anything else is copied as is. I'll give each case body its own lines and keep every mapping and every `break` exactly as it is. The default branch has no `break`, but it is the last branch, so that stays harmless. The other files get the same treatment, with long expressions wrapped at the narrower width, so the whole tree agrees with the formatter's settings.

This is layout only, so the existing tests for `replaced` should pass untouched. The real check is that running the formatter afterward changes nothing. One test elsewhere now passes "live,reaper" as targets, which is a separate change in behaviour and probably deserves its own look.